Storage tests build their environment from two separate pieces: a filesystem object and a separate clock callback. Every test double has to forward all the filesystem calls by hand. Tests should supply one environment covering both files and time, with a fixed wall clock, so fakes only override what they change.

Today the fixture's env() takes a StorageFs pointer, defaulting to realStorageFs(), and sets e.fs plus an e.now lambda that returns kFixedTime. StorageEnv now holds a single sys pointer to an Env, which covers file calls, monotonic and wall time, and interruptible waits. So env() has to take an Env, defaulting to Env::Default(), and hand the storage code something whose wallNow returns kFixedTime while everything else goes to the given Env. A shared test wrapper, FixedWallEnv from tests/common/test_env.h, does that stamping. I use it instead of a local subclass so this fixture and others, such as the disk-full test, stamp time the same way.

StorageEnv keeps only a pointer, so each wrapper must outlive the env returned from env(), and a test may call env() more than once. I keep the wrappers in a std::deque member and add each one with emplace_back. A deque does not move existing elements when it grows at the end, so earlier pointers stay valid, which a vector would not guarantee. Tests should still see names stamped from kFixedTime through fault and racing fakes.